On a small screen, the splash shown at program start is sized to the full screen. The window manager's frame then pushes parts of it, such as its buttons, off the screen. The splash should fill only the room the screen leaves beside that frame, so it lies whole on the screen with its buttons in view.

The small-screen start test expects the splash, named "FoSplashScreen", to be exactly ScreenSize(). On a real desktop the window manager adds a frame, so a screen-sized client area plus its frame spills past the screen edges. Buttons like btnOk, BBQuenor and BBTeam can then land out of view. The same fault probably touches the about window, the plan and summary dialogs, and the message box. They should all take the room the screen leaves once the frame is counted, not the bare screen size.

I'd rather not hard-code frame margins in each test. I'll compare the splash against a shared notion of the room on screen (RoomOnScreen) that accounts for the frame, used by the code and the tests alike. The test should pin down two things. First, the splash size equals that room. Second, the window with its frame lies on the screen with the named buttons visible. A shared fit check covers the second, and the other dialogs' tests can reuse it. The existing check that the team page stays hidden until the splash closes stays as it is.